The SDK view engine tests are flaky on a loaded two-core machine. `show()` considers a view ready once a throwaway script evaluated from the test thread answers. That script can overtake the fill scripts the screen has queued, so assertions read the page before it is filled. Call-recording waits also time out too early while the engine's first renderer is starting. The tests should wait for the screen's own scripts and allow enough time under load.

Right now `show()` calls `loaded()` and then evaluates "1" through `PageCheck::evaluateAndWait` on the window. The comment assumes scripts run in order. They don't across threads. The screen sends fill scripts and bound listeners through its own script worker, and an evaluation from the test thread can reach the page first. So the answer proves nothing. The recorder's `waitFor` also defaults to 10s, which is too short when the program's first page is also starting the renderer.

The shared page-contract helper header now has `screenScriptsReachedPage`. It clears a marker, sends a mark through the screen's own `callScript`, and polls until the mark arrives, up to `kPageBound`. I'll include that header and use it here instead of writing another local check like the one the commerce tests are dropping. In `show()`, a failed load or a mark that never arrives both return nullptr, so callers see a missing window and not a half-filled page. `waitFor` defaults to the same `kPageBound` so every bound in the suite is one number. Existing tests that check filled-in text right after `show()` should now pass reliably. It is probably worth a look for any caller that passes its own shorter limit.